Several difference statistics (the step-pattern filter, DIFS, DIFM, DIFD) now put AVX2 lane kernels in front of their run filters. On AVX2 machines the agreement test in `runFiltersAgree` then checks the kernels and never the run filters behind them. I want that test to check the run filters themselves, as on a CPU without AVX2, wherever it runs.

`runFiltersAgree` builds each stat from the registry and compares what its prepared filter says against the per-draw answers, in blocks of an odd length and of the core length. With the difference filters now wrapping their `makeRunAnswersCombFilter` result in `makeDifferenceLaneFilter`, `combLanesInUse()` picks the 32-wide kernel on AVX2 hosts. The run-answers path then only runs on machines without AVX2, so a bug in it could pass here and show up only on older CPUs. I could build the run filters directly in the test, but that means reaching inside each `PrepareFilter`. The switch `allowCombLanes` keeps the test going through the normal stat interface.

I'll add a small RAII guard that turns lanes off when it is built and back on when it goes away. I'll make it non-copyable so nothing can turn them back on twice, and declare it at the top of `runFiltersAgree` so it also covers early returns from failed asserts. Restoring always sets true, which matches the default. Nesting the guard would not work, because an inner guard turns lanes back on while the outer one still lives. The kernels still need their own agreement test against the run filters, probably somewhere else.